Some validators put a non-zero value in the reserved byte of long frames. Today the framer rejects these as noise, so their frames are lost even when the checksum is valid. Those frames should be accepted and left to the checksum. Separately, in interrupt mode there is no way to tell whether a received frame answers the host's last request or came unasked. Each received frame should say whether it was the awaited reply, in both modes.

Right now, when the header of an extended frame is complete, `takeHeader` treats it as valid only if `buf[1] == 0x00` and the announced length lies between `smallestFrameSize` and `kReceiveBufferSize`. A unit that writes anything else into the reserved byte gets every long frame thrown away as a false STX. I could whitelist certain values, but the checksum already covers that byte, so a corrupted reserved byte still fails the checksum. I will drop the byte test and keep the length bounds. One cost is that a noise STX followed by a non-zero byte can now pass as a header when its length looks plausible. The checksum should then reject that frame, but I still need to confirm how the search resumes after that rejection. In the resync test, I will replace the case "a long header without its 0x00". The new case puts 0x5A in the reserved byte, corrects the checksum to match, asserts `checksumValid`, and expects that frame to come through.

In `feed`, a finished frame clears `awaitingReply` only outside interrupt mode. In interrupt mode the flag stays set, so a reply cannot be told apart from an unasked frame. I will atomically exchange the flag for false on every completed frame and store the old value as whether this frame was awaited. The first frame after a write then counts as its reply in either mode. Whatever reads `awaitingReply` in interrupt mode, probably the controller's poll handling, needs a check against this new clearing.